The chat connection's test for giving up and retrying after a delay runs on real time, so it can only make loose claims. It checks that "at least" three drops happen, because a slow machine may already have run the delayed retry again, and it allows seconds for the reconnect. It cannot show that nothing happens before the delay, that the delay has the configured length, or exactly how many drops occur. The delayed retry after the socket gives up should be something a test can drive step by step, so the test can be strict and stop being timing-dependent.

Today, when the current socket emits reconnectFailed, ChatConnection records the session epoch and fires a QTimer::singleShot after m_timing.reconnectFailedDelay. When it fires, the lambda calls attemptAggressiveReconnect if the epoch still matches and the connection is down. That single-shot runs on the real event loop, so the test can only sleep and poll. The test's clock only controls now(), not this timer. Each reconnectFailed also queues another independent single-shot, so the pending steps can pile up. That is probably why the test has to write ">= 3" and ">= dropsBefore + 2".

I will make the delay run on a timer that the timing struct can supply. ChatTiming gets a factory returning a std::unique_ptr<OneShotTimer>, and an event-loop timer is used when the factory is empty. ChatConnection owns one such timer, built in the constructor, and connects its timeout there once. The reconnectFailed handler then only stores m_reconnectFailedEpoch and calls start with the delay. The epoch check and the !isConnected() check move into the timeout slot, so the behaviour is unchanged. I considered just making the delay tiny in the test, but that keeps the race. Routing the single-shot through the clock would not help either, since the clock does not drive event-loop timers. Keeping one owned timer also avoids stacked callbacks. Whether a second start restarts the pending wait depends on OneShotTimer's semantics, which I should confirm. The headers need <memory> and a forward declaration of OneShotTimer, and chat_connection includes the event-loop timer.

The test puts the clock in manual mode as well as using a manual timer. The spacing between aggressive attempts is probably measured against now() through m_lastReconnectAttemptAt, so both have to advance together by 300ms.

The test should pin several things. The timer becomes active with an interval of exactly 300ms, and exactly two drops occur. With the server back, no reconnect happens during 300ms of real time. After advancing, the connection comes back and the drop count stays at 2. In the second phase, after four drops and clearSession, advancing the timer must build no new connection, because the epoch no longer matches.